When two hosts start at once in the same folder and both store a record, one of them is often turned away with "database is locked", and its record is never stored. The test for this case currently puts up with that refusal. Two stores at the same moment should both succeed: one should wait for the other to finish, so no record is lost.

Right now OnSpeichern and OnSpeichernNeu call BeginTrans before opening the record set, and set.Open() reads the table. That makes the transaction read first and write afterwards. With two such transactions running together, SQLite lets one wait out the data source's busy timeout and then refuses it rather than letting it upgrade to a write lock. Retrying would not remove the cause. I'll open the record set before the transaction begins and filter it with "1 = 0" so it reads no row. The first statement inside the transaction is then the write, and a blocked write waits for the other store instead of being refused. A side benefit is that adding a record no longer reads the whole table. I'll put this in a small helper and use it from both handlers.

The test currently shortens Timeout to "200" so a refusal costs little, and it skips any host whose transcript reports "database is locked". That accommodation has to go. With the timeout left at its configured value, the test should expect no "database is locked" in any transcript and count every host's record as stored, over the three rounds.